The unrigger test is hard to read. The exact dialog caption and prompt text it checks are split across file-level constants and glued together with a string suffix. The two program copies it relies on are hidden behind a small local helper. The simulator's list folder is handled through a scoped object that the shared test support is moving away from, in favour of a plain folder path. The test should state plainly what it copies, what text it expects and which folder it reads, and it should follow the shared support's new way of getting an empty list folder.

Right now the unrigger test gets the simulator's list folder as a SimulatorListFolder object. It builds paths with `lists / name` and reads the folder back through `lists.path()`. Setting up the program folder goes through InstallUnrigger, which copies UNRIGGER_EXE_PATH and ST6UNST_STANDIN_PATH into the folder under the names unrigger.exe and st6unst.exe. The main window checks compare against kCaption and against "Pivora"s plus kTail. Each of these pieces is used in only one test, so a reader has to jump around the file to see what is actually being asserted.

The shared support is moving to a function that hands back the list folder as a std::string, already emptied. The installer helper test is moving the same way. SimulatorListFolder probably goes away or stops being the preferred form, so this test has to change with it. With a string there is no `/` operator, so paths become `lists + "\\" + name`. The reads become `ReadFolderFiles(lists)`. One difference needs care. An object could clean up when it goes out of scope, but a returned path cannot. I expect the new function empties the folder when it is called rather than at the end of the test, but that still needs a look in the support code. Either way this test writes both files it needs into the folder before it asserts anything, but a leftover from an earlier run would still change the outcome, since the whole folder is compared.

I am inlining InstallUnrigger as two ASSERT_TRUE(CopyFileA(...)) calls, using `program / "unrigger.exe"` and `program / "st6unst.exe"`. This has a side benefit. A failed copy now points at the exact file that failed, not at a helper that merged both results with &&. A shared fixture could keep the helper, but nothing else in the file uses it, and the ScratchFolder `/` operator already makes the paths short.

The two constants become literals at the point of use: the caption "Application removal" and the full prompt "Pivora and all its components will be removed. Do you wish to continue?". Spelling the whole sentence out lets the expectation read like the dialog itself. The earlier message-box check already compares against a full literal that starts with "Application removal|", so the file becomes consistent. Without the concatenation, the `"s` literal is no longer needed at that spot. The using-directive for string literals can stay for now, and I will check whether anything else in the file still uses it.

The behaviour checked has to stay exactly as it is. The first run, with the log missing from the working folder, must show one message. That message must leave the working folder and the list folder untouched, stale dll.xml.new included. The second run, with ST6UNST.LOG present in the working folder, must show the main window with that caption and text. Once the user confirms, the list folder must end up holding just dll.xml rewritten and dll.xml.before_Pivora_removal with the old bytes, and the stale temporary file must be gone. The uninstaller record must show it started without unrigger waiting for it to end.

In the other test, the SimulatorWindow class goes away too. Its FS98MAIN window is created inline, with asserts on RegisterClassA and CreateWindowA. That file also needs the same string-path adjustments. Once this test compiles and passes against the new list-folder function, with the same expectations, the refactor has held.